Pattern files can't be loaded into a pattern table yet. Only the row reading and a line reader that fails on missing files exist. Commands that work with patterns need to fill rows 1 to n of a pattern's pitch, volume and duration arrays from a file and record the row count. A missing file should end the command with a message that names the file.

The reading code already has the pieces. readLinesOrFail ends the command with "<fileText> ist nicht vorhanden!" when the file is missing. readToneRows turns lines into rows with pitch, volume, durationText and durationValue. It clamps a duration below 1 to 1, and in pattern mode it first asks through Fehlerfrage. What's missing is a step that copies those rows into a Pattern table. I'll add Patternleser, which reads the lines, calls readToneRows in Pattern mode with '.' as the decimal, and writes row r into index r+1 of Tonhoehe, Lautstaerke and Tondauer. Index 0 stays unused, matching the 1-based layout. Then it sets Zeilen to the number of rows. Slots past that row count aren't cleared, so readers have to respect Zeilen. The header needs a forward declaration of Pattern and the prototype.

There's an edge case: Pattern only holds 10000 entries after row 0. A longer file would index past the end, so I should check whether readToneRows caps the row count. While I'm in the clamp code, I'll write the "1" duration text with assign. It's the same value. Tests should cover a normal file with Zeilen set, a duration below 1 becoming 1 after the question, and a missing file ending the command with the file's name in the message.